With an uncompressed WARC file, the reader still reads every document's bytes itself, even when a worker is going to read that document. Documents in plain files should be passed over without being read twice. Only the headers should go through the reader, and a seekable file should not have to read the skipped bytes at all.

Today a skip on a plain file goes through the block reader's buffered loop. That loop fills the buffer and consumes it, so every byte of a document travels through the reader even after the document has been handed to a worker as a stretch of the file. I want the plain case to step past those bytes instead. The path is Members::skipPlain: it first spends whatever is still in the raw buffer between rawAt_ and rawEnd_, then asks the file to skip the rest. FdSource can seek on a regular file, and the generic ByteSource::skip falls back to reading into scratch. If the file yields fewer bytes than asked, the file has ended, so I set fileEnded_ and move state_ to Ended. I count the bytes the file skips past the raw buffer in ledger_.counts.bytesRead, and I call gave() with the total so the member's accounting stays the same as for a read. Outside the Reading state the function returns 0.

Going through the inflater is not needed. A plain file is its one member, so a place in the member is the same place in the file. The block reader has to route uncompressed skips here and set drained_ on a short skip. A test should cover a skip that ends inside the buffered bytes, one that crosses past them, and a file truncated partway through a skip. In each case the count must be exact and the member must end correctly.